Importing text files with date columns is slow. Every date value goes through the full pattern fitting in RecognizeDate, even though nearly all values in real files are plain "4/5/2016" or "04/05/16" in month-day-year or day-month-year order. I want these common values recognized much faster, with results exactly the same as today for every value, order and current year. Any value outside the common shape must still be handled as it is now. Per-record work in the text importer that does not depend on the record should also stop being repeated.

RecognizeDate copies up to 40 bytes of the value into a SmallText, fits the order's datePattern to it, and extracts day, month, year and optionally hour and minute parts. It then reads each part with readPart, checks that the day is 1..31 and the month 1..12, expands a two-digit year with RegionalSettings::expandTwoDigitYear, requires the full year to be 100..9999, and builds a QDate that must be valid. The fitting is the expensive step, and it runs for every date cell of every record, even when the value is the simplest possible shape.

My plan is a direct reader in front of the fitting, used only for doMDY and doDMY. It reads one or two digits, a slash, one or two digits, a slash, and one to four digits, and it must consume the whole value. A value that fails anywhere, such as three-digit parts, a trailing time, other separators or a fifth year digit, goes to the existing fitting unchanged. That is why the fitting stays as its own function: recognizeDateByPattern, declared in the header so that tests can call it. For a value of this exact shape, fitting the pattern should produce exactly these three parts, so reading them directly changes no result. To keep both paths in agreement, I move the range checks, year expansion and QDate validation into one shared helper, dateOfParts, which both paths call. I leave YMD and the other orders alone. They are rare in files, and each would need its own shape.

There are some edge cases to watch. The direct path bounds each part's digit count, so there is no overflow. Years like "0016" or "16" go through the same expansion as in the pattern path. An empty value now reaches the fitting, and copying from value.data() there with a size of zero is not well defined when the data is null. I will guard that memcpy behind a nonzero size.

The importer has a similar per-record cost. convertRecord passes def.name to equalsIgnoringAsciiCase and to PrepareNumberText for each value. That name probably gets converted to a QByteArrayView, with its length measured, every time. I will store a fieldName view in Mapping once in prepareMappings, only when the field is found, and use it in both places.

The test should pin down agreement rather than examples. For every order and for two current years (2016 and 2075, on either side of the two-digit cutoff), RecognizeDate must equal recognizeDateByPattern over an exhaustive grid of three parts drawn from a set of digit strings. That set includes empty parts, leading zeros and five-digit parts, joined with "/", "-", " " and ":". On top of that grid, the test adds a large seeded random set of short strings built from digits, slashes and a few other characters.